Several test sources give their helpers and constants short, generic names at file scope: `record`, `EventLog`, `text`, `Node`, `Bytes`, `structureOf`. These files cannot be compiled together in one translation unit, as a unity build does, because anonymous namespaces from different sources merge and the names collide. The appliance event listener test is one of these files. I want it to build cleanly next to its neighbours, with no change to what it checks, so combined builds work and future tests do not have to avoid names already taken elsewhere.

This test file defines its helpers in an anonymous namespace. They are `OwnNode`, the `EventLog` index 0x506C, a `RawDataPoint` class, a `record` function that builds one nine-byte event record (sequence, node byte, class, six data bytes), and `sequences`, which joins several records. An anonymous namespace keeps a name out of other translation units, but it does not help when several test sources are compiled as one unit. There, all those anonymous namespaces become one, and `record` or `EventLog` can clash with a same-named entity in another test. Names like these are common, and the sibling tests I am fixing at the same time have their own `Node`, `Index` and `text`. So I have to assume they will collide.

I have two tools. A constant that only the test class needs can become a `static constexpr` member of `TestApplianceEventListener`. That scopes it to the class, so it cannot clash however the sources are combined. `EventLog` fits this case: I expect it to be used only inside the class's member functions, such as the polling helper. I still need to check that no free function at namespace scope refers to it, because once it is a private member such a reference would no longer compile.

For `record`, moving it into the class is less natural. `sequences` is a free function defined before the class, and it calls `record`. Making `record` a member would mean moving `sequences` as well, or reordering the file. Giving it a more specific name, `eventRecord`, keeps it a plain helper usable from both places. It is also much less likely to collide with anything in another test. `sequences` and `OwnNode` keep their names. I judge them specific enough, though I should still search the other test sources for either name before calling the work done.

The rename affects every call site. These are `sequences` itself, the log-splitting test, every row of `recordsBecomeTheirEvents_data`, `unknownKindPostsNothingButIsTaken` and `nodeIsLookedUpOnLineZero`. Each one has to switch over, with the arguments kept byte for byte. For example, the record with node byte 0xC5 and data 1 to 6 must stay exactly as it is, and so must the trailing two-byte fragment. The `log.size()` check of 20 depends on both. If a call site is missed, the build fails rather than behaving differently, which is a good outcome.

One detail needs attention. A `static constexpr` data member that is odr-used, for example bound to a const reference, needs an out-of-line definition before C++17. Under C++17 and later it is implicitly inline. The project's language level probably makes this moot, but it is worth confirming if `EventLog` is ever passed by reference. The other test sources follow the same pattern. Some constants move into their classes, `Bytes` becomes `ByteArrays`, `structureOf` becomes `parsedStructure`, and the local `text` helper gives way to a shared `nulTerminated` from `rawnumbers.h`. The same reasoning covers all of them.

No behaviour changes, so no new test is called for. The existing cases are what must pin this down. Every row of the events data table must still produce the same text or none. The sequence-number expectations after polling must still hold. The record split of the 20-byte log into two complete records must still pass. The real proof is that the file compiles together with the other tests in one unit, with no redefinition errors.